When a practice series ends, the collection strip only shows the landscapes a child has won as small pictures in eight places. It has no caption saying how many of the eight are collected. A thumbnail cannot be opened to see the landscape large. The landscapes won first look the same as the others.

The strip should get a caption of the form "Jouw landschappen: 3 van 8". A click, Enter or the space bar on a thumbnail should show that landscape large, with its name. The first landscapes won should sit in a golden frame.

The spoken end summary should also end with an invitation to press Starten and practise again.

Today Verzamelstrook holds eight plain QLabel places. Its Zet takes only the list of landscapes, and the header merely forward-declares QLabel. A QLabel cannot take focus in a useful way, reports no click, and draws no frame. So the strip cannot be used to open a landscape, and a keyboard user cannot reach it at all. The end panel, Eindpaneel, keeps its spoken text privately. It also does not remember which landscape the series won, so the window cannot show that landscape large afterwards.

I give each place its own small subclass of QLabel, Duimnagel. It carries a gekozen callback and a goud flag. It overrides paintEvent to draw the golden border and a dotted focus line like the toolbar's. It overrides mouseReleaseEvent and keyPressEvent to report a choice. Subclassing means the header must include QLabel rather than forward-declare it.

A mouse release only counts if it lands inside the thumbnail. Key auto-repeat must not fire the choice again and again. Empty "?" places should probably have no gekozen set, so they stay inert. Zet gains a gouden count, defaulting to 0, so existing callers keep working. The strip gets an Opschrift for its caption and a gekozen that passes the landscape index on to the window. A separate Landschapsnaam panel shows the name under the large picture. Eindpaneel exposes Uitspraak and the landscape won, with -1 meaning none.

Elsewhere, the window has to hide the end panel, show the landscape large, and read its name aloud. The strip also grows taller to fit the caption. Tests should pin down several things: the new spoken text ending in "Klik op Starten als je nog eens wil oefenen."; the caption count; the golden frame on the first places; and that both a click and Enter on a thumbnail show that landscape with its name.